The specular terrain program reads one texture per pixel more than it has to. For colour and light it uses a single combined fetch, the same as the plain light-mapped program, but its specular map is still bound as a separate texture and sampled on its own. On a software renderer the terrain takes up most of every frame, and each fetch per pixel is expensive. I want the specular path to read less per pixel. With a specular map of zeros, the ground it draws should look the same as the light-mapped program's to within a few levels.

Today makeShaderMaps builds one RGBA texture whenever there is a light map. RGB holds the colour map and alpha holds the light map, taken at its nearest texel when the two maps differ in size. The render code sets texSlopes and, for the specular program, texSpecmap on unit 3. It then binds four units: heights, the combined map, the slopes, and the specular map. So the specular program makes one fetch for colour and light, one for slopes, one for height, and one more for the specular strength. Per pixel it then probably computes colour times (0.12 + 1.05 × light) and scales specmap by the light. Both are products of values that could be baked in ahead of time.

My plan is to bake those products into the combined map when a specular map exists. RGB becomes the lit colour, colour × (0.12 + 1.05 × light), and alpha becomes specmap × light. The lit factor can reach 1.17, which would overflow an 8-bit channel. So I divide by a constant LIT_SCALE of 1.17, declared in the header, and the fragment shader multiplies back by the same number. That shader, heightfield-lightmap-specmap.fs.glsl, has to change with this, and it needs a look to be sure its factor matches. I round to bytes with a clamp and +0.5. The light-only program keeps the raw colour and raw light in the same map, so its shader does not change.

I also considered putting specmap in a fifth channel or another spare slot, but RGBA has none left, and the light value is not needed separately once it is folded in. The cost is that filtering now acts on the products rather than on the factors. Inside a magnified texel that differs by at most a few levels, and I accept that and say so in the comment. The nearest-texel lookup now serves both the light map and the specular map, so I pull it into a small lambda that takes each map's own width and height. With the specular map gone from sampling, the render code drops the texSpecmap uniform and binds only three units. Those are heights, the combined map (or the diffuse map when there is no light map), and the slopes. The units loop still skips zeros, because m_slopes can be absent.

Edge cases: a specular map whose size differs from the colour map goes through the same nearest mapping. With no light map, none of this runs and the diffuse texture is used as before. Full light gives 1.17/1.17, which is exactly 1 before clamping.

Other places need updating too. The shader uniform test must no longer list texSpecmap for heightfieldLMSM or in the sampler type table. Otherwise it would flag a uniform the engine sets but the program no longer has.

A test should pin the equivalence down. Load the same height, colour and light maps once without a specular map and once with an all-zero specular map. Light the scene from the side so the specular term stays out of the picture, turn off the player shadow, and render from above both times. Compare a grid of pixels, requiring the worst channel difference to stay within 3, and check that the terrain really covers the centre. The test should also restore gAssetsDir, the sun direction and the shadow setting, and remove its temporary files.